Every processed audio block that the session sends back over the connection currently goes through the general binary send path. That path probably has to put the frame header in front of the payload, which means copying or allocating for each block on the audio path. Replies to processed blocks should leave without an extra copy or allocation per block. The payload on the wire stays the same: both channels, one after the other. Short blocks and the no-plugin case keep behaving as they do today.

Right now handleBinary has the slot write its output into outputStorage, which holds two channels back to back, each blockSize floats long. It then calls sink->sendBinary on that buffer with 2 * channelBytes. The sink has to build a frame with its header ahead of the data, and the payload isn't contiguous with any space for that header. So the sink probably copies every block into a new buffer before writing. That happens on every block, which is the hot path.

My fix is to reserve the header space inside the session's own buffer. I'm replacing outputStorage with replyStorage, which has replyHeadroom floats at the front, where replyHeadroom is MessageSink::headroomBytes / sizeof(float), followed by the two channels. The slot writes after the headroom, and I pass that pointer to a new sendBinaryInPlace. The sink may then write its header into the bytes just before the payload and send everything as one whole write. That whole write needs its own helper that runs under sendMutex. I size the buffer in the constructor and again in setBlockSize, so handling a block never allocates. I considered keeping a scratch buffer inside the sink, but that still costs a copy. A scatter write would depend on what the connection library supports.

There are edge cases to handle. headroomBytes has to be a multiple of sizeof(float), or the integer division leaves too little room; a static_assert belongs there. The noPlugin and notProcessed paths stay as they are, including the empty sendBinary for short blocks. Every MessageSink implementation, including test fakes, needs the new override. Tests should pin down three things: a processed reply's bytes equal the two output channels in order, the header written in place doesn't corrupt the payload, and a block arriving after setBlockSize still gets a correctly sized reply.